Helical scans sometimes run at a slightly lower pitch than the one typed. With 0.1 mm profile samples and a 10 mm beam, pitch 1.0 gives a feed of 99 samples per rotation and a total of 999, so the scan runs as pitch 0.99. With 0.5 mm samples and a 20 mm beam, 1.2 runs as 1.175 and 0.6 as 0.575. The cause is binary floating point: the spacing is a hair above 0.1, so a quotient that should be whole lands just under it and is truncated. A quotient within floating-point noise below a whole number should count as that number. Genuinely fractional feeds should still be truncated.

Today FeedPerRotation computes (width × pitch) / spacing and TotalFeed computes N × width × pitch / spacing, in that order, at extended precision. Both pass the quotient to TruncateTowardZero. The arithmetic is done carefully, but the stored spacing is only the double nearest the intended value. For -9.9 − -10 that double is a little above 0.1, so 10 / spacing comes out just under 100 and truncates to 99, with T = 999. The existing test TruncatesTheExtendedQuotientOfTheExtendedSpacing treats this as correct. It is really the bug: the user typed pitch 1.0 and the scan runs at 0.99.

I will keep the idea of counting toward zero but make it tolerant. A quotient that falls within a tiny distance below a whole number counts as that whole number, and everything else truncates as before. The test wording uses 2^-40 as the scale of that distance. Extended-precision noise from two multiplies and one divide is far smaller than that, and no realistic fractional feed comes so close to an integer. I will put this in its own helper, WholeSampleCount, so that FeedPerRotation and TotalFeed share one rule, and give it a short header that explains the rule.

The code itself suggests some other fixes, but none of them works. Rounding to nearest would turn 31.67 into 32 and 33.33 into 33 by a different rule, which changes the meaning for real fractional pitches. Rounding the positions to doubles before subtracting them changes the spacing, not the counting, and by chance gives 100 in this one case. Tolerance is needed only below an integer, because a quotient just above one already truncates to the right value. Computing T as N × F would hide nothing either, since each count has to get the same tolerance on its own. The file comment that says "truncated toward zero" needs rewording, and so do the comment on TotalFeed and the header note that explains how this routine differs from "CalMS".

Some edge cases need care. A zero spacing must still raise the division-by-zero error, or the invalid-operation error when the product is zero too. That means the helper has to act only on the result of Divide and must not swallow those errors. A negative quotient should probably be handled symmetrically toward zero, and I need to decide that explicitly. Counts now step up by one in the noise case, so I still need to check that the array limits in accumulation_limits.h judge the counted value and not the raw quotient. Otherwise, a feed right at the boundary could pass the check and then overflow.

The worked regression test changes meaning. Under a new name, it should now expect step 100, total_feed 1000, a return value of 1000 + 5, dose 1/100 at index 0 and at index 1003, and zero at index 1004. That pins the whole dose range, not just the counts.

I also want a parameterized suite that builds a small profile from 0 to a chosen spacing and checks quantities.step and total_feed. It should cover the 10 mm beam on 0.1 mm samples (100, 1000), pitch 1.2 and 0.6 on 0.5 mm samples (48/480 and 24/240), and the README's 16 × 0.625 mm beam at pitch 1.5 (150, 1500). For the other side it needs cases that must still truncate: 0.3 mm samples at pitch 1 giving 33 and 333, and pitch 0.95 over 7 rotations giving 31 and 221. Together these show that the tolerance rescues only near-integers and leaves real fractions alone.